The game-playing bot acts much faster than a person would. It decides every few steps, clicks as soon as a tutorial note appears, and clicks items without checking that a note or another item lies over the point. A play-through can therefore pass while hiding real problems, such as a tutorial note covering the thing it asks for, or a rush lesson that only a machine could win. The bot should play at a human pace and click only what a person could actually see and reach. A recorded run should also report how the first day's lessons went.

Today the bot waits kThinkSteps, which is 15 steps, between decisions and 120 steps before clicking the same item again. ClickItem refuses a click only when the item is barred or was clicked just now. Nothing stops it from clicking the moment a tutorial note appears, and nothing checks where the click lands. A person needs time to read a note and can only click an item where they see it. So the recordings prove less than they seem to. A lesson can be passed by speed alone, and a note lying over its own target goes unnoticed.

I want the pace to be stated once in the header, where the recording harness can also read it. That means a public kActionSteps (60 steps between actions) and a kReadSteps (100 steps from a note coming up to the next click). The implementation file's kThinkSteps will take its value from kActionSteps rather than keep a number of its own. To know when a note came up, the bot has to track the set of notes shown at each step and the step at which a new one appeared. A new WatchNotes call will do that, and it will also follow the current rule of the first-day script, kept in mRule.

For clicking, I'd rather search the item's region for a point that a person would see than just drop the click on every item's centre. A good point is one that no shown note covers and where the board's own hit order picks this item and not another pick item. The search starts nearest the middle. If the item shows no such point, ClickItem returns false. When notes were the reason, the item's name goes into mCovered. The harness can then fail the recording by name rather than stall on it.

The recording should also explain itself. For that, I'll keep mLessonLog with one line per script rule, giving the step the rule was reached at and the café clicks so far (counted in mCafeClicks). I'll also keep mRushRetries for each time the rush lesson is lost as "too slow". Both need to be public so that GameRun can print the lessons and fail on any retry or covered target. A test should pin down that the first day's recording passes the rush lesson on the first try, that no target is covered, and that every action is at least kActionSteps apart.